When an OBJ model's material file cannot be read, loading still succeeds and logs a single warning about that MTL file. Nothing tells the user which materials the model asked for that never got defined, so those surfaces quietly show up untextured. The log should list those material names once per OBJ file, naming the OBJ, so a user can see why a model looks wrong.

Today, when a model like gone.obj references an unreadable gone.mtl, the loader warns "material file not read:" with the MTL path exactly once, and the model still loads. The materials the OBJ names with usemtl (a and b here) have no definition, so they probably fall back to a default with no texture, and the log says nothing about them. Warning once per face or per usemtl line would flood the log and break the "named once" rule this test already enforces for missing material and texture files. So I want to gather the undefined material names while parsing and emit one summary warning at the end of the load, in the form "untextured:a,b file:" followed by the OBJ path.

The names should appear in a stable order. "a,b" suggests first use or sorted order, and I need to check which one the parser makes easy. A material used many times must appear only once. The test should pin down the exact message with the OBJ path and count it as 1. It should also count any "untextured:" line as 1, so that the model loaded earlier in the same test, whose materials are defined but whose textures are missing, does not trigger this warning as well.